Java-side tests of the bridge can call the template natives but still have no way to look inside the bridge. They cannot inspect instance and session blocks, the instance table, or hung queries, and they cannot create a probe table on an open instance. These testing hooks should be registered on the bridge class when it loads, like the template natives are, so tests can check bridge state directly.

Today OnBridgeLoaded builds the production natives array and calls RegisterNatives. It keeps the class as g_registered only if that call returns 0 and testing::RegisterTemplateNatives also succeeds. Otherwise it clears the pending exception and does not keep the class. The new block-inspection and probe-table natives live in their own testing units, so I only need to include their headers and chain their registration functions onto the same condition. I am not folding them into the natives array because the template natives already set the pattern of a separate register function per testing unit.

The && chain matters. If any registration fails, later ones are skipped and g_registered stays unset, which matches the current handling of a failed template registration. A test should call one block native and one probe native from Java after load and confirm they resolve. For example, OpenInstances could be checked against the instance table, and ProbeCreate should return 0 on a fresh instance.